Shared pieces such as the run variables, the RTF note counter and the batch helpers sit in the application layer (app::), so other modules and tests must reach into app to use them. They should move into a common module that any layer can depend on. This file's tests then need to follow.

This test file builds an app::Variables fixture member. It includes "app/Variables.h" and calls app::compterFichiersRtf to refresh vars.NbFichiersRTF after the demo folder is generated. Variables, Messages, compterFichiersRtf and the batch Contexte/ligneListe/kEchec/kFait are moving into a commun namespace under a commun/ include directory. The analysis, report and batch code, and Form1, switch over with them. Once that happens, the old header path and the app:: qualifier no longer resolve, so this file has to use "commun/Variables.h" and commun::Variables / commun::compterFichiersRtf.

I keep no alias or forwarding header under app/. That would leave two names for one type and hide leftover dependencies on the application layer. The include goes in alphabetical order after the clients headers. Nothing about behaviour changes: the fixture, the demo invocation and the analysis comparison stay as they are. The existing assertions are the check. The test should still build and report the same note and client lists, so a plain rebuild and run confirms the move. Any other test still naming app::Variables needs a look.